The test for the text-encoding helpers no longer matches the project's clang-format style. The module's own header is not the first include. The trailing comments in the UTF-8 validity table are padded by hand and have drifted out of line. Several adjacent string literals sit together on one line, which the formatter would lay out differently. As a result, running the formatter rewrites this file, and the same happens in other test files. I want the tests to be exactly what the formatter produces, with no change to any byte a test checks, so that formatting runs leave them untouched.

Right now the test includes gtest and string first and "platform/system/textencoding.h" last. The configured style wants the header under test first, in its own block. The Utf8Validity table has comments aligned to a column that is wider than the formatter would pick. In Utf16LittleEndian and LowerCase, pairs like "\x3D\xD8" "A\0"s and "\xC3\x89" "COLE …" share one line, which the formatter does not keep. None of this is a bug in behaviour. The file simply disagrees with the formatter, so every formatting run churns it.

I need to be careful with those split literals, because the split matters. A \x escape takes every hex digit that follows it. "\xC3\x89COLE" would swallow the C, and "\xEF\xBF\xBDA" would swallow the A. The same goes for "ab\xC9c" and the "d\xC3\xA9" "faut" strings elsewhere. The literals are written as adjacent pieces so the escape ends where it should. Whatever I do, the concatenation has to stay. The formatter's answer is to break each piece onto its own line inside the call or brace initializer. That keeps the bytes identical and only changes the layout.

I could avoid the awkward vertical layout in other ways. I could wrap the tables in clang-format off/on, or rewrite the strings with \u escapes or octal so no split is needed. I'm not taking either route. Switching off the formatter leaves islands that drift again. Rewriting the escapes would change how the expected bytes are spelled, and these tests deliberately spell out raw UTF-8, Windows-1252 and broken sequences byte by byte. So I just accept the formatter's output. The cost is a taller LowerCase table, where the trailing comments now sit on the last line of each entry, such as "// a stray byte stays" after the closing brace.

The edge cases are about what must not move. "nul\0inside"s and "a\0\0\0"s rely on the s suffix to keep their embedded NULs, so they stay exactly as written. The Case arrays keep the same entries in the same order, so the loops that print failures with testing::PrintToString or the raw text still report the same things. Moving textencoding.h to the top of the includes is also a small check in its own right: it shows the header compiles on its own without gtest or string pulled in before it.

The same formatting pass touches other test files too. The settings dialog test needs its French message literals split the same way and a blank line dropped between includes. The connect-settings test gets its header moved first, poll/sched put in order, a long last_write_time call joined onto one line, and the "ACME-\xC3\x89" "co" pieces split. The post-form test gets the s\xC3\xA9 / cret pair split, and the GTK desktop test gets its header and chrono include moved and its message-map macros flattened to column zero. I should run the formatter over the whole tests tree rather than editing by hand, so nothing is missed.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since every expected byte sequence is the same. The meaningful check is that running the formatter again over these files produces no further edits. It's also worth a quick read of each split literal to confirm that no piece was merged with its neighbour, because a merged escape would silently change the expected bytes.